The pass screen's time board is checked for even outlines, for values kept off caption bands, and for the Boss background, but nothing checks that the captions' ribbons keep some air to the board's frame. A ribbon could run into the board's edge and the test would still pass. The test should catch that, the same way the score board's test is meant to.

Today expectPassNumbersLookRight waits for the time board to reach full opacity. It then checks that the two times share one number style, that values stay off the caption bands across the whole stage layer, and that each time stands out in contrast. It also checks that the board reads as two columns. None of these looks at where the ribbons sit against the board's own frame, and a ribbon touching the edge reads as cramped. The score board test is getting the same requirement through a shared helper in the art-checks header, expectCaptionBandsKeepAir. That helper works from the drawn caption bands mapped into window points, and the bands come from the bundle manifest.

I'll call that helper on timeBoard rather than on the layer. The air is measured against this board's frame, and that frame is the thing to pass in. I'll reuse the same manifest as expectValuesOffCaptionBands, and the label "the time board" so failures are easy to place. The call belongs after the board reaches full opacity, next to the other band check, and the comment above the method should name the new expectation. The helper's exact margin still needs a look.